How the CLI reads a --port value (a port number or a device path, with number-to-device resolution and canonical links) lives in the command-line helper module. The upload, ports and binding commands all depend on it, and each upload check re-parses the value its own way. This logic should sit in one shared place outside the CLI argument code, so every command reads a --port value the same way.

Today mdlCommandLine holds PortNumber, which accepts text as a number only when it lies between clsPortBindings::iFirstPort and iLastPort and returns 0 otherwise. It also holds PortDevice, which maps a number to mdlComms::DeviceOf, leaves a device name as it is, and follows links through QFileInfo::canonicalFilePath, falling back to the raw name. Only these two pull mdlComms, clsPortBindings and QFileInfo into the command-line module. Upload's TakePort does its own toInt check, and PortsMisused builds a throwaway Options just to validate. I'm moving this into an engine module, mdlPortChoice, with Number, Device, Identity and an Of that returns an optional Choice. Callers then get one answer instead of repeating the number-or-device split.

Removing the two functions and their header declarations means every caller must switch: upload's TakePort and PortIdentity, the ports command's PortName and DeviceOf, and the bind/unbind paths in mdlPorts. The three includes become unused here. Edge cases a test should pin: an empty string is rejected, an out-of-range number is rejected, a number bound to no device keeps its number as its identity, and a symlink and its target count as the same port.